Today the square and honeycomb maze scenes each run the whole build themselves. That covers sizing from the window, generating the maze, setting up the view, and updating the text box and menus, all mixed in with drawing. Each scene should cover only its own drawing steps and its sizing, and the shared build flow should live in one place. That way the scenes can be checked without a window host.

Right now BuildSquareScene takes the GameState and a FormHost and drives the whole stage machine. StageStart clears Text1 and switches scale modes. MakeNewMaze reads ScaleWidth, VScroll1Width and Text1Height, redims the grids, seeds and generates the maze, and places the player. FinishBuild draws the trail and solution, sets the hint or congratulation text, and enables the Show Solution menu. The hex scene repeats that same skeleton. Because both scenes depend on the host, the square sizing logic and the stage logic can't be exercised on their own.

My plan is to reduce the square header to pure pieces. SizeSquareGrid takes twips and returns a MazeShape, and is at least 2 x 2 even when the width is zero, as the current code guarantees. IsSquareDrawingStage is true only for the floor (stage 1) and the walls (stage 4). BuildSquareScene takes a Canvas and returns a StageReport, and draws nothing for any other stage. Generation, view setup and the UI finish then probably move to a shared driver, which still needs a look. I'd rather not keep the host and add hooks, because that leaves the coupling in place. Tests should pin the minimum grid size, the columns derived from kCellTwips, and the stage predicate.